When a save fails because the store hits the file size limit or the open files limit, the shared save-failure alert falls back to the generic "save failed" message. Users get no hint of the cause or what to do. Each of these cases should get its own clear, localized message.

UIHelper::showSaveFailure switches on coredata::storeFaultOf(error). It gives a specific localized message for ReadOnly, Damaged and NoRoomInTable, where NoRoomInTable formats in the table name from the error's userInfo. Any other fault falls through to the generic "COMMON_SAVE_FAILED". The store can also report FileSizeLimit and OpenFilesLimit, but nothing handles them, so users see the vague text. I'll add a case for each with a plain localized string, "COMMON_SAVE_FAILED_FILE_SIZE_LIMIT" and "COMMON_SAVE_FAILED_OPEN_FILES_LIMIT". Neither needs format arguments, because I'm not going to pull a file name or path into the alert. The error's own words still go only to the log.

Beyond this function, the header comment describing the alert's messages needs both keys listed. The localization tables need the two strings, which I still need to check. A test should map each fault to its key and confirm that unrelated faults still get "COMMON_SAVE_FAILED".